The schedule still supports an older form of block: a plain callable that reads the global control blocks and finds its storage by position through cursors and a run history. Every block is now meant to be a declared block object taken through design, setup, run and finish. Retire the older form so there is one block model. The test support and the schedule and driver tests have to keep working, so tests need an easy way to describe a block's design and run behaviour inline.

At present the test support header says each test resets the control blocks and allocates the kernel storage anew. Its project-constants helper puts grid, time step, seeds and split-step settings into those control blocks. The schedule and driver tests build a BlockCall whose `call` lambda traces, raises errors and grabs storage with loch. Once BlockCall keeps only its `block` pointer, and one_round counts bytes through run.storage() rather than optcl_ctrl.memused and the cursor history, those lambdas have nowhere to go. The tests need a Block that behaves like a lambda.

I'll put a small block class into the test support header. It takes a design function and an optional run function, both taking a RunContext. setup and finish simply succeed, and it returns an empty StateClaims. I could give each test file its own Block subclass instead, but the schedule and driver tests all want the same thing, so one shared helper is better. I have to include kernel/block.h and <functional>. The header comment changes too: it should say the storage sizing is reset, not the control blocks, and the project-constants helper now only sets up filter design tables. Either function may be empty, so both calls are guarded. In the tests, loch becomes ctx.storage().account(SlotKind::real, n). They should still check that an oversized request such as kDefaultCapacities.h fails and that the error and trace messages from design still surface.